When the logging window starts before the echo sounder's USB serial adapter is plugged in, the sounder port fails to open. The surveyor is told why, the port number drops to 0, and the sounder is not logged until the ports are set up again by hand. Surveyors often plug the adapter in late. After the failure they should be asked whether to wait for the device. If they say yes, the port should stay assigned and open the device by itself once it appears, just as it already reopens a device that was unplugged.

Saying no should keep today's behaviour. Choosing to wait should not produce a later "device gone" notice.

Today CComms::Open shows "Failed to open COMn:" with the reason and returns false when the device cannot be opened. The caller then leaves m_port at 0, so the reader never runs. The readers already know how to wait for a lost device and reopen it through WaitForDeviceToReturn and Reopen. A device missing at start is really the same state as one that went away, so I'd rather reuse that path than add a separate polling loop.

On the OpenFailed branch, after the message, I plan to call a new AwaitDevice(port). It returns false when the port has no device path. It asks the user interface whether to wait, using the question "Wait for the device and open COMn: as soon as it appears?". It also asks the serial device to put itself in the lost-but-open state; the Win32 device has to set up its closing event and remember the path and settings for Reopen. If everything agrees, it sets m_lost, Open carries on as if the port opened, m_port keeps its number, and Lost() reports true. Setting m_lost up front matters. The surveyor has already been told, so ShowPortNotices must not then add a "has gone" message.

The doc test needs a missing device path. It will be a temp symlink named after the pid, removed first, assigned to port 3 with sounder format 4. The stubbed UI answers no, then yes. Both attempts should produce the failure message and the question exactly once each. The no answer leaves m_port at 0; the yes answer leaves it at 3 with Lost() true. Then I create a pseudo-terminal, point the symlink at its slave, and keep sending "6.5\r\n" until m_depth reads 6.5. Finally ShowPortNotices should still leave just two messages. I need cstdio for std::remove. The headless logger probably needs its own check that it waits and logs the sounder once the device appears.